The grid helpers have no way to turn an R1C1-style cell name such as "R3C5" (any letter case) into a column/row position, and no compact text form for a rectangle. Both are needed so cells can be addressed by name and ranges can be shown readably in messages or logs.

The helpers around IsInGridRect and FIPos cover grid rectangles and case-insensitive search, but nothing reads a cell name. I plan a parser that upper-cases the input, requires a leading 'R', finds the first 'C' from index 1 on, and reads the parts before and after it with TryStrToInt. It fills the point as x = column, y = row, matching TPoint. It returns false rather than throwing, so callers can reject bad input. I prefer this to splitting on non-digits because the R and C markers are fixed and TryStrToInt already rejects empty or non-numeric parts. The rectangle formatter joins Left:Top and Right:Bottom inside brackets.

For edge cases, anything shorter than four characters fails, and so do "RC5" (empty row) and "R3C" (too short). Lowercase "r3c5" parses. A sign such as "R-1C2" is probably accepted by TryStrToInt, so callers may still need a range check. Tests should cover these cases, check that column and row are not swapped, and check the exact format, e.g. "[1:2][3:4]". The call sites that use these helpers still need wiring up.